Our editor tests read screenshots back from disk by bare path, with no link to the run that was supposed to produce them. If a script stops early, or a fault case in a loop reuses the same output folder, a test can quietly check a stale picture from an earlier run, or fail with an unclear file error. Screenshot checks should only ever see pictures that the run under test actually took. A missing shot should fail clearly and name the path. This should hold the same way for the pixsmith tests, the hotcmd tests and the fault-injection tests.

Right now every test that looks at the screen does the same thing. It runs the program with a script through RunEditor, RunHotcmd or RunWithFaults, keeps the RunResult, and then calls a free LoadShot on a path under the output folder, like out / "box.png" or out / "after.png". One fault test spells it hotcmd_testing::LoadShot. The picture is read from whatever file sits at that path. Nothing ties it to the run just checked, apart from the test author passing the same path twice.

That gap matters more than it looks. Several tests loop over cases and reuse one output folder and the same names. KeyFileUnreadable, LibraryUnreadable.AFailedReadLeavesTheSlotsAsTheyWere and ClipboardUnreadable write rows.png, after.png or box.png on each pass. The ClickZones tests loop over zones and write box.png each time. If a later pass stops before its Shot or ShotAside step, LoadShot probably hands back the earlier pass's picture, and the check may pass for the wrong reason. script_finished only catches this where a test asserts it. In this file, most tests check only exit_code.

So I want the screenshot to come from the run itself, which means a method on the result: run.Shot(path). The result comes from the same helper that built and ran the script, so it can tell which paths this run actually wrote. It can then fail loudly with the path when a shot is missing instead of reading an old file. I could add a check inside LoadShot, such as a file timestamp, or clear the folder before each run. Timestamps are fragile, though, and clearing only helps where someone remembers to do it. Putting the lookup on RunResult makes the link part of the call, so every test gets it without extra steps. How run.Shot records or checks the shots is a harness detail that still needs settling in the run helpers.

The call sites are mechanical: each LoadShot(out / "x.png") becomes run.Shot(out / "x.png"), and the checks after it stay as they are. That covers ShowsBox, CurrentNumber, CountNumber, ExpectPlain, ExpectShowsIcon, FlagShown, RowText and ColoursOfButtons. Both Shot and ShotAside steps in the Script builder must be readable through the new call, since tests take box pictures with one and screen states with the other. The lambda in PaletteUnreadable takes .rgb straight from the loaded picture and declares run inside its own body, so it should keep working. Tests that take several shots from one run, such as first, last and middle in the browse test, or notice, after and next in the failed-load test, need each path looked up on its own.

Beyond this file, the same swap has to happen in the start-up, quit and palette tests, the library-file and load-count tests, the unreadable-file fault tests and the hotcmd click-zone and flag tests. RunResult and every runner that fills it need to carry what run.Shot needs. Whether the free LoadShot stays for other uses needs a look before it is removed.

The harness itself needs tests. A shot the script took must come back with the same pixels LoadShot gave before, so existing expectations still hold. A path the run never shot must fail with a message naming that path, even if a file from an earlier run is still there. Two runs writing the same name into one folder must each get back their own picture.